The block encoder only handles -lh5-. Match positions are rejected at 8192 and above, and the position code table is fixed at 14 codes. As a result, -lh6- (32 KiB dictionary) and -lh7- (64 KiB dictionary) archives cannot be written. The encoder should accept a dictionary size for these methods and emit blocks that standard LHA decoders read correctly. Matches should reach as far back as the method allows. Existing -lh5- output must stay byte-for-byte the same, and callers that do not pass a dictionary size must keep the current behaviour.

Today LH5BlockEnc hard-codes the -lh5- shape in three places. match_len_put throws "match_len_put: out of range." for any value at or above POSITION_VALUE_LIMIT (8192). block_put sizes position_counts with the constant POSITION_CODES, which is 14. The position code lengths are written by BLenPositionEnc with no indication of how wide the count field is. A position code is std::bit_width of the value, so a 16-bit distance needs code 16. That means 17 slots, which neither the counts vector nor a 4-bit count can hold.

I will give the constructor a dictionary_bits argument that defaults to LH5_DICTIONARY_BITS, so existing callers are untouched. I clamp it between LH5_DICTIONARY_BITS and LH7_DICTIONARY_BITS (13 to 16) and store it in dictionary_bits_. I considered keeping a single constant and widening it to 17 codes. That would change the -lh5- stream, because the count field width is part of the format, so the size has to follow the method instead. The value bound becomes 1 << dictionary_bits_, and position_counts gets dictionary_bits_ + 1 entries. The count width comes from a small helper: 5 bits when dictionary_bits + 1 exceeds 15, otherwise 4. That gives 4 for -lh5- (14 codes) and 5 for -lh6- (16) and -lh7- (17). The clamp lets 14 through even though it names no method; it yields 15 codes and stays within 4 bits, so it is harmless.

BLenPositionEnc must accept the count width as a second argument. I still need to check that it uses that width for both the count and the one-symbol form. The header needs the new constants, the member and the updated comments, and POSITION_VALUE_LIMIT should be derived from LH5_DICTIONARY_BITS so it keeps its meaning. A separate -lh6-/-lh7- front end probably wraps this encoder, and the test helpers will route through it when dictionary_bits is not 13.

Tests should pin the edges. They need a match at exactly the farthest distance for each method, which a non-repeating pair sequence followed by a copy from a chosen offset can force. They need a value one past the limit to throw. They should round-trip through the decoder for 15 and 16 bits, including data long enough to span several blocks, such as a long zero run followed by text. Finally, they should confirm that -lh5- compression output has not changed.